A program started in a process group of its own is supposed to take everything it started down with it when it exits, is stopped, or when our process dies. Today that holds only for what stays in its process group. A grandchild that starts its own session, or a double-forked process that moves to another group, survives and keeps running, even when it ignores SIGTERM. A forced group SIGKILL also kills the keeper outright, so it cannot clean up. Everything the program started, inside or outside its group, should end with it, and the reported status should still be the program's.

Right now `run_keeper` calls `setpgid(0, 0)`, so the keeper leads the group, then forks the program into that group. It watches the program through a pidfd and watches the life pipe. When the life pipe closes it sends `kill(0, SIGKILL)`, which takes the whole group and the keeper with it. When the program exits, the keeper reaps it, moves into `s.parent_group` and sends SIGKILL to `-self`. Both paths reach only group members. Anything that called setsid or moved to another group is never signalled. Since the keeper sits inside the group, a group SIGKILL from a stop also kills the keeper before it can do any cleanup.

This needs two fixes. First, the keeper has to find every descendant, not only group members. Making it a child subreaper with `PR_SET_CHILD_SUBREAPER` means every orphan in the tree is reparented to it. It can then kill round after round: scan /proc for processes whose parent is itself, SIGKILL them, reap, and repeat. Whatever forks during a round, or is orphaned by a kill, becomes its child and is caught by the next round. Scanning for all process-tree descendants by walking /proc recursively would race with forks; the subreaper rounds converge on their own. The rounds stop when nothing is left, or when the only children left cannot be signalled. In that case `kill_children` reports nothing sent and the wait falls back to WNOHANG. Second, the keeper must stand outside the program's group while that group still bears the keeper's pid as its id, so `send_group` still targets the right group and the id cannot be reused. A group's id is the pid of its creator, so I create the group with `setpgid(0, 0)`, fork the program into it, and then move the keeper into another group. For that it needs a short-lived holder child that leads a group of its own. The keeper joins that group, then kills and reaps the holder. The holder sets PDEATHSIG so it does not outlive a keeper that fails.

With pidfd gone, child exits come through a signalfd on SIGCHLD. Every signal is already blocked since the fork, so nothing is lost. Each wakeup reaps every ended child, not only the program, so orphans that come to the keeper while the program runs are reaped right away and never linger as zombies. The /proc reads use raw syscalls. Under a sanitizer, the wrappers for open, read and close take locks that another thread may have held at fork time. The stat parser takes the last ')', because the process name may contain any byte.

There are failure paths to handle. If `setpgid` fails, the keeper kills and reaps the holder before calling `fail_child`. If the fork of the program or the step out of the group fails, the keeper may still be inside the program's group. In that case `end_descendants` must skip `kill(-self)`, so it checks `getpgrp()` first. The step out must happen before the report closes. The report closes only with the program's exec, so our side never sends a group signal that could hit the keeper. The comment in `launch` should say this.

Elsewhere, `spawn`'s error path should close the life fd so the keeper cleans up, instead of sending SIGKILL to the keeper, which would leave escaped descendants behind. It should kill directly only when there is no keeper. The `Pidfd::send_group` and `Child` comments need updating because the keeper no longer leads the group.

Tests should check that the grandchild's group id is the keeper's pid while the keeper's own group differs from both that group and ours. They should cover a setsid grandchild and a double-forked one, both deaf to SIGTERM, ending when the program exits on its own, after a SIGTERM, and after a group SIGKILL, with the status reported correctly each time. They should show that an orphan is reaped while the program still runs, and the stop-node cases should cover escaped processes under a delayed SIGKILL and under kill_node.